The compass rose's animation thread still pauses on real time. In a headless run, where the platform clock is virtual, its frames therefore do not follow the game's time. Two runs of the same script can interleave compass drawing and game steps differently, so a recorded run does not repeat frame for frame. Shutting the rose down also has to wait out whatever real-time pause the thread is in. The default compass should step on the platform clock like the other animation threads, and should stop promptly when freed. Callers that supply their own hooks should keep today's behaviour.

Today `InitNavRose` builds hooks from `RoseBlit` and `RoseDelay` and passes them to `InitNavRoseWith`. `RoseDelay` ignores its context and calls `Delay(ticks)`, a real-time wait that knows nothing of the virtual clock. `NavRoseProzess` runs from `StartThread` without being counted among the clock threads. The headless advance loop therefore never waits for it, and its blits can land at any point relative to the game's ticks. `FreeNavRose` sets `quit` and joins, but a thread inside `Delay` only notices after the full pause.

I want the default rose to behave like the colour-cycle and movie scheduler threads. It should register as a clock thread before it starts, sleep on the platform clock with `quit` as its hurry flag, and unregister when it leaves. `RoseDelay` becomes `SleepPlatformMs(ticks * 20, &rose->quit)`, keeping the ticks-times-20-ms unit from before. Negative or zero ticks map to 0 so the unsigned multiply never sees a negative value. The delay needs the rose, so for the clock case I set `hooks.ctx` to the rose itself. `NavRose` also needs a `clock` member, which is a header change I still have to make.

I will not convert `InitNavRoseWith` wholesale. Callers that pass their own hooks probably do so to drive the rose deterministically, for example in tests, and their `ctx` must stay theirs. So both entry points share a private `MakeNavRose(hooks, clock)`. `InitNavRoseWith` passes false and `InitNavRose` passes true. Only the clock variant touches the clock-thread count.

The bookkeeping has to balance on every path. `BeginClockThread` runs just before `StartThread`, after the semaphore failure path has already returned, so that path needs no undo. If `StartThread` fails, I call `EndClockThread` at once. Otherwise the headless loop would wait forever for a thread that does not exist. The rose is still returned with a null thread, as now. At the end of `NavRoseProzess` I read `rose->clock` before storing `done`, so nothing touches the rose after it signals completion. Then I call `EndClockThread`. In `FreeNavRose` I call `WakeClockThreads` after setting `quit`, so a sleeping rose returns at once and the join does not hang on virtual time that may never advance. The return value of the sleep can be ignored, because the loop checks `quit` after each turn anyway.

Tests should cover three things. In a headless run, compass frames should appear at the same virtual times on every run. `FreeNavRose` should return promptly while the thread sleeps mid-animation. A failed thread start should leave the clock-thread count unchanged. Also, `InitNavRoseWith` should still pass the caller's own `ctx` to its delay hook and never register a clock thread.